A proxy URL whose host our parser accepts can still be refused by the HTTP library. Examples are "proxy,corp", port 65536, or a bad IPv6 literal. curl then quotes the whole URL, password included, in its error. The same can happen with a proxy server setting. Such hosts should be refused up front, with errors that never show the password.

Today ParseUrl only enforces its own syntax: bracket matching, a port that must be digits, and no control characters. A host with "," or "!", a port above 65535, or a bracketed literal that is not valid IPv6 all get through. The failure then surfaces inside curl, and its message holds the proxy URL as written. The custom server path has the same problem. It pastes spec.Server straight into url.host, so "user:pass@proxy" slips through as well. I want ParseUrl to hold hosts to what the HTTP library accepts. I will also expose that host check on its own as CheckHost, so customProxyURL can run it on "server:port" and report the server through RedactURLText.

Reasons must never quote text that could be user information. A failed IPv6 parse of "user:pass@proxy" has to say the host is not shown, rather than echo it. Scrubbing in the curl error path still needs its own guard, because passwords can be percent-encoded. Tests should pin the exact messages for ",", 65536, and a server carrying a password.